The unchecked serial sparse product in the packed products does more work than it needs to. It computes all rows into y, then walks the whole of y a second time to look for not-a-number, and, when a scaled product is asked for, walks y a third time to multiply each entry by its scale factor. For large vectors these extra passes cost memory traffic after the arithmetic is done. I want the not-a-number check and the scaling to happen while each output entry is still at hand. Results must stay bit-for-bit the same, including the fallback to the checked path.

Today the whole-product function in PackedProducts zero-fills y and calls Rows<Conjugate, false> over rows 0 to n. That dispatches to UncheckedRows or UncheckedConjugateRows, which on SSE2 use RegisterRowRange and otherwise RowRange. Afterwards a loop runs over every element of y, OR-ing IsNotANumber. If anything is found, y is zeroed again and the checked Rows<Conjugate, true> recomputes it. Then, if Scaled, a final loop multiplies y[i] by ScaleFactor<Conjugate>((*d)[i]) for i below n. So on the common path, with no NaN, y is read once more after the product, and twice when scaled.

The fused approach only works when y_i is final at the end of row i. That holds in the no-spill case, where the caller runs the product's own rows 0 to n in order and every column lies below directEnd. With spill, later work adds into y, so a per-row test or scale would be premature. So I only do the test and scale in the non-Spill instantiation. In RegisterRowRange the stored sum is already in a register, and _mm_cmpunord_pd(sum, sum) OR-ed into an accumulator gives the NaN flag cheaply. The function then returns whether the mask is non-zero. The scaling multiplies y[i] by scale[i], or by its conjugate for the conjugate product, right after the store. The test uses the unscaled sum, which matches the old order of testing before scaling.

Pushing this through the generic Rows wrapper would mean threading the scale pointer through a path that chunked or spill callers also use. Instead I call UncheckedRows and UncheckedConjugateRows directly from the whole-product function, and give both a scale parameter and a bool return. The existing Rows callers pass nullptr for scale and ignore the result, so their behaviour is unchanged. For builds without SSE2 I add a small fallback. It runs RowRange without spill and then loops over [r0, r1) doing the same test and scale. The serial product sees the same interface on either build, even though that fallback still makes a second pass.

Edge cases. The old loop tested all of y, not just the first n entries, so I keep a separate test over indices n to y.size() to preserve that. When a NaN is found, the fused pass has already scaled part or all of y, but y is zeroed and recomputed by the checked rows, so that is harmless. The scaling must then happen after the recompute. I therefore move the Scaled loop inside the found branch and leave it unchanged there. I need to confirm that ScaleFactor<Conjugate> is exactly std::conj of the factor in the conjugate case and the factor itself otherwise, and that both paths multiply in the same order (factor times y). Otherwise the "bit for bit" claim breaks. An empty range returns false early.

Nothing outside this file should need to change for the Rows callers, since the extra argument is supplied there. Any other direct caller of UncheckedRows or UncheckedConjugateRows probably needs a look, because the signature gains a parameter. The comments on RegisterRowRange and UncheckedRows should say when y_i is complete and what the return value means.

A test should compare the unscaled and scaled products, plain and conjugate, against a straightforward reference, bit for bit. It should also use a matrix and vector that produce a not-a-number in the unchecked path, such as an infinity times zero, to check that the checked fallback runs and is scaled exactly once. Ideally it runs on both the SSE2 and the plain build.